Field editing on the 5250 screen is slow when it works on long stretches of cells. Insert-mode typing, deleting with a left shift, field exit with right adjustment, and nulling a whole field each read and write the character plane one cell at a time. On long fields this adds up. The screen should take these bulk fills and shifts as block operations. The resulting screen contents must stay exactly as they are today, including when a field wraps across rows.

Today the field editor does every bulk edit through setCharAtPosition and charAtPosition in a loop. For insert-mode typing in typeOne, that means shifting from dataEnd() down to the cursor, one cell per step. shiftLeft does the same walking upward. fieldExit and nullCurrentField zero a range one cell at a time, and right adjustment copies lastData..start backward by shift. Every cell goes through the row/column conversion and the per-cell setter. chars_ is laid out by cellIndex(row, column), so a run of positions is contiguous only inside one row. I want two screen operations. fillPositions clamps to 0..kPlanePositions-1 and memsets row segments. movePositions copies a range of positions to another.

For the move, the source and destination often overlap, offset by one cell, in both directions. Instead of choosing memmove direction per row segment, I gather the source into a std::array sized kPlanePositions, row segment by row segment, and then scatter it to the destination. That makes overlap harmless. If either range sticks out of the planes at either end, I fall back to the per-cell path. It reads before it writes: forward when to <= from, backward otherwise. That way setCharAtPosition keeps whatever it does today for out-of-range positions. A count of zero or less does nothing, which covers an empty insert at dataEnd and shiftLeft with from == last.

The editor call sites map directly. Insert becomes movePositions(position, position+1, end-position). shiftLeft becomes movePositions(from+1, from, last-from). Right adjust moves start..lastData by shift. Tests should cover a few things: insert and delete in a field that wraps a row boundary, right-adjust with zero and blank fill, nulling a field ending at the last position, and a move that touches the plane end. In each case, compare against the cell-by-cell result.